Two of our benchmark files each keep their own copy of the same ten sample gateway replies, and the same list of line events to observe. If anyone adjusts the reply mix in one, the other quietly measures something different, and the two sets of numbers stop being comparable. I want the gateway reply sample and the list of events a line can produce to be defined once and used by both benchmarks, so they always exercise identical input and count the same notifications. Benchmark behaviour and results should otherwise stay the same.

Right now this benchmark file defines, in its anonymous namespace, a ten-entry array of QByteArray reply lines (relay status, input status, COM settings, IP/SN/GW, version, OK, and so on), plus a seven-entry array of QLatin1StringView event names from EventNames. The Counter struct subscribes to every name in that event list. BM_RouteReplyLine cycles through the reply array, and BM_EndToEnd builds its stream by repeating it. The other benchmark file has byte-for-byte identical copies of both arrays, so the duplication is real and easy to let drift.

I'll move both into a shared header and include it from each benchmark. I'm naming them gatewayReplyMix and replyLineEvents so they read well outside their original context. I could have left one file as the owner and had the other reach into it, but benchmark translation units shouldn't depend on each other. A header with the constants as plain definitions is the smallest step. If they are namespace-scope const arrays, each including file gets its own internal-linkage copy, which is fine. Making them inline constexpr might be nicer, but QByteArray isn't constexpr, so I'll keep them const.

In this file, the change is just the include, deleting the two arrays, and renaming the uses in Counter, the routing loop and the stream builder. The modulo indexing uses gatewayReplyMix.size(), so it still holds if the mix ever grows. I need to check that the header pulls in what it needs (array, QByteArray, EventNames) rather than relying on include order in its users. The <array> include here may no longer be needed once the arrays move, and that's worth a look. The other benchmark is being reworked in the same pass to use the shared names too.

There is no behavioural logic to test. What matters is that both benchmarks still build and that the reported counters, events/line and bytes, match what they were before for the same arguments. Identical counters confirm the shared data really is the same ten lines and seven events as the old copies.